When the CLI cannot write its standard output, for example because the disk is full, commands such as `get` and `ls` should fail with status 1 and report "Could not write file standard output". A silent success here hides lost data. Tests need to check this.

The test helper `runCli` builds a shell command from the CLI path and the quoted arguments. It always sends stdout and stderr into files in a `TempFolder`. Because stdout always goes to that temp file, a test has no way to make the output fail. I want a test that points stdout at /dev/full and checks that the CLI reports the failed write. So `runCli` needs an optional destination. The header gives it a default of empty, so every existing caller keeps the current behaviour.

I am going with a plain path string, with empty meaning "capture as before". That is simpler than a separate flag or a second function. When a path is given, stdout goes there, and `r.out` is probably left empty since there is nothing to read back. Stderr is still captured so the test can check the message. The new test skips where /dev/full is missing. It also covers both `get` and `ls`.